The cleanup of leftover temporary files can destroy things it should not. Temporary files are named like ordinary backup copies (`<name>.tmp-` plus six letters), so a game master's own file with such a name can be taken for a leftover and deleted. A live temporary file is also briefly unprotected: its writer lets go of it before it takes its final name, and a cleaner running in that moment would remove it. Temporary files should get a name no user would give a file, and stay protected until they are in place.

Right now `TFichierAtomique::Ouvrir` builds the temporary name as the file's name plus ".tmp-XXXXXX", and `EstNomTemporaire` looks for that same ".tmp-" marker. That is the form people use for their own copies, so the marker cannot tell our files from theirs. I'll give it one shared constant in the header, `MarqueTemporaire` = ".~qorvel-". `Ouvrir` builds the name from it and `EstNomTemporaire` tests against it, so the two cannot drift apart. I also want `EstTemporaireDe(temporaire, cible)`, which checks that a bare name is exactly the target's name plus the marker plus six characters, so a note's entries can be matched precisely. Files from earlier versions keep the old form. Those should only count as ours when an old note names them, and that check belongs with the note code, not here.

The second problem is in `Valider`. It closes `fd_` and only then renames. The lock held through that descriptor is gone during the rename, so a cleaner can see an unlocked temporary file and delete it. I can't just skip the close, because close is where a late write error shows up, and that error has to come before the file replaces the old one. So I'll `dup` the descriptor first, close the original to get its result, and keep the duplicate (the same open file, so the lock holds) in `fd_`. After the rename I close it and set `fd_` to -1.

Edge cases: if `dup` fails, the result is -1, and `fd_` becomes -1 just as it does today. On a failed close or rename, `Abandonner` now sees the duplicate in `fd_`. It probably closes it and removes the temporary file, but that needs a look. The later durability sync runs after the duplicate is closed, which is fine because the file is already renamed by then.

Tests: hook `rename` so a cleaner runs just before the temporary file takes its name, and check it survives. Check that a user file named `X.tmp-abcdef`, aged an hour, is no longer removed. Check that old-form temporary files named by an old note are still handled.